The Fujitsu/ST fast-mode caption for the JEDEC family sits in the shared session controls, next to every other family's fields. That is untidy and invites clashes between families. The caption should live in JEDEC-owned state. The group builder should read it from there so the checkbox still shows the right text.

Right now the JEDEC group builder reads s.controls.cbFujitsu_fastmode_caption. It sets the fast checkbox's text only when that string is non-empty. The click handlers that fill in the caption, WordFlashPresets and AT49F00x_Click, are moving it into the JEDEC group state reached through JedecGroupOf(s), declared in the jedec_state header. If the builder kept reading the old controls field, it would see an empty string and the caption would silently stop appearing. So the builder has to read from the same place the writers use, and that means including jedec_state.h here.

I'm keeping everything else unchanged: the empty check, the visibility flag (which stays in s.controls), and the checked state from the profile. Only the caption moves, so the edit stays small. The word-flash test already expects the caption to be read through JedecGroupOf(s). A builder-level check that the rendered checkbox text matches the ST and Fujitsu captions would be worth having.